A grid file that was edited by hand or cut short can make the grid allocate memory without limit when it is opened, and a special file with no end, such as /dev/zero, is read forever. Saving has a matching problem: a huge grid is written out whole, and the old file has already been moved to its "BAK" name by then. Grid files should be capped at 8388608 bytes. Opening a larger file should fail with a clear error and leave the grid untouched. Saving a grid that would exceed the cap should fail while the existing file stays where it is. The largest allowed files should load in modest memory.

Today SaveToFile first renames an existing file to its "BAK" name when AutoBackup is on. Only after that does it build a QStringList of every line (header, row heights, column widths, one line per non-empty cell) and join them into one QByteArray. Nothing limits the size of that array. If a limit were added at that point, a failure would come after the rename, so the user would be left with only the BAK file. On the reading side the loader probably reads the whole file before parsing it. A file of any length, or a device like /dev/zero, therefore turns straight into allocation.

I'll add one bound, kMaxFileBytes, set to 8 MiB, and use it in both directions. For writing, I'll move the serialisation into SaveToBytes and call it before anything is renamed. A grid that is too large then throws EPubStrGridError with "Grid is too large for file %1 (at most %2 bytes)", and the old file stays as it was. The building helper checks each line's QString size against the space left before calling toUtf8. UTF-8 is never shorter than the count of UTF-16 units, so a single enormous cell is refused without being converted. A second check after appending catches multi-byte text that only goes over once it is encoded. I'm choosing this over building the whole array and checking its size at the end, because that would still allocate the full result first.

For reading, a size check on the file alone is not enough. /dev/zero reports a size of 0 and has no end. The reader should read at most the limit plus one byte and refuse the file if it got that extra byte. The message is "File %1 is too large for a grid (at most %2 bytes)", and the grid must stay exactly as it was. Parsing moves into LoadFromBytes, and the loader splits lines as views into the buffer rather than making one QString per line. Without that, a file of eight million newlines would cost far more than the file itself.

The tests need to pin down several things. A file whose single field alone is as long as the limit is refused with the exact message, and a cell set earlier keeps its value. /dev/zero throws, and the grid still has its 5 rows. Two cells of half the limit each make saving fail, the original file's bytes are unchanged, and no "BAK" file appears. For memory, I'll build the four heaviest kinds of file that fit under the limit: many short "1|1" lines, one long field, as many small cells as fit, and nothing but newlines. I'll load each one through LoadFromBytes and check that the row count is 100000 and that peak RSS from getrusage stays below 256 MiB. Under AddressSanitizer that figure counts the sanitizer's own memory, so that test skips there.

The header comments in the class declaration should state the new exception from SaveToFile and its timing: it is raised before anything is moved. The declaration also has to add SaveToBytes and LoadFromBytes next to SaveToFile and LoadFromFile. Other code that calls the loader or writer may need a look to see how it reports the new error.